When the phone exchange announces an incoming call, every seat that is listening logs it, so a single call shows up several times in the call log. A call the exchange names should be logged once only, no matter how many seats log it. Calls from a serial caller-ID unit have no such name, and each one must still get its own row.

Right now callTable defines tbl_Call_Receive with the caller, time and number columns and one index, on Rec_Date. Nothing in the table says which exchange event a row came from, so every seat that hears the exchange writes its own row. I'll add a text column, Call_Key, that holds the exchange's name for the call. I'll also add a unique index on it. That index is partial, limited to rows where Call_Key IS NOT NULL AND Call_Key <> ''. A serial unit sends no key and writes no Call_Key at all, and those calls must not collide with each other. A plain unique index would reject the second empty key.

Putting the rule in the schema, rather than checking for a row before inserting, means two seats writing at the same moment are still kept apart. logCall can insert with ON CONFLICT DO NOTHING and give a later seat the first seat's ID. That conflict clause has to repeat the index's WHERE text word for word. Existing databases also need a migration that adds the column and the same index. A test should check four things. Two connections logging the same key get the same ID. A different key gets a new row. Two empty keys give two rows. The total row count comes out right.